Conversions are limited to MP4 or MP3 output, MPEG-4 or H.264 video, AAC or MP3 audio, a fixed width-by-height box and a target bitrate. Users want Matroska and WebM output, HEVC, AV1 and VP9 video, Opus audio, and constant-quality encoding written as "CRF 23". They also want to keep the source's size ("source") or give only a height ("x720"), and to keep chapter marks. HEVC in MP4 must play on Apple devices. The built-in MP4 profiles must keep producing exactly the same command lines they produce today.

Today StreamPart builds the part of the encoder command line for one item. It starts with the audio filter part, or " -nosound " when audio is dropped. When video is kept, it adds ScaleFilter with the item's width and height box against the source dimensions, an optional " -ofps ", and then CodecTemplate. That template only knows the MP4 lines with MPEG-4 or H.264 and a bitrate. When there is no video, it falls through to the existing audio-only handling. Nothing in this file can express another container, another codec, a CRF value, or a size taken from the source. The settings checks and the grid are being widened to accept these values, so this file has to turn them into options.

I do not want to change CodecTemplate. The profile lines are tuned and users rely on them. So I gate it with a predicate: MP4 container, MPEG-4 or H.264 video, AAC audio, and crf below zero, meaning a bitrate. Those outputs keep the old template byte for byte. Everything else goes through a new general template. That template writes vcodec= with the codec name, then :crf= or :vbitrate=, and then a per-codec :vpreset=. The presets are libx264 "medium", libx265 "fast", SVT-AV1 "8" and libvpx-vp9 cpu-used "4". MPEG-4 gets no preset because it has none. When audio is kept, the template leads with -oac lavc and adds acodec and abitrate. HEVC in MP4 gets " -ffourcc hvc1". The engine side now forces the hvc1 tag for libx265 in MP4 anyway, so the flag mostly documents intent on the command line. The template ends with a muxer tail: -of lavf with format matroska, webm or mp4, plus :chapters. The engine then writes chapters cut to the run's range, except for mp3 and adts.

Sizing splits by size mode. Box mode keeps ScaleFilter unchanged. The other modes emit " -vf scale=-2:H ", where H is the height in Height mode and 0 otherwise. With -2 the width follows the aspect and stays even, and 0 keeps the source height, so nothing is padded. I still need to confirm that the engine's scale handling reads -2 and 0 that way, and that 0 keeps the source height rather than failing.

Audio-only items need their own branch. Opus, or MP3 inside Matroska, cannot go through the existing audio path, which probably assumes MP4 with AAC or a bare MP3 file. So when audio is kept and the output is not MP4 with AAC, I emit -oac lavc with acodec and abitrate, " -ovc frameno" and the muxer tail. One thing needs a close look: how a plain MP3 output is represented in ItemValues. If it comes through as a container other than Mp4, this new condition catches it ahead of the old path, and MuxerTail would then label it mp4. I have to check the Container values before relying on this branch.

Names need care. VideoCodecName and AudioCodecName must match what the engine's plan maps to encoders. The engine tests "libx265" and muxer "mp4"/"mov", so the strings hevc, av1, vp9 and opus must resolve there. I also need the ItemValues fields to exist and be filled in: container, videoCodec, audioCodec, crf, sizeMode and height.

Tests should pin several things. Every built-in MP4 profile must produce the same string as before. H.264 with CRF 23 must take the general template, with :crf=23 and :vpreset=medium. HEVC in MP4 must carry -ffourcc hvc1, and HEVC in MKV must not. WebM must give format=webm. "source" must give scale=-2:0 and "x720" must give scale=-2:720. An Opus-only item must use -ovc frameno. MPEG-4 through the general template must carry no vpreset.